When the heap can't supply the scan buffer that a large file's whole-content scan needs, detecting a file's real suffix ends the whole program. It should give the unknown text instead. Callers that check many files should also be able to reuse one scan buffer through the same entry point.

This header declares the chain's decisions, decidedByHeadAlone and decideAfterScan. It also declares detectRealSuffix(const char*), whose comment says it takes a scan buffer from the heap for the call. That buffer comes from HeapScanBuffer::get, which uses heapAllocOrDie, so a refused allocation kills the process. The path-taking entry point also sits in the wrong place. detectFile and ScanBuffer live in detect/file_detection.h, and keeping one buffer for many files means going around detectRealSuffix. I'll move the declaration out of this header and put it beside detectFile. There I'll add overloads that take a ScanBuffer&, with the no-buffer versions forwarding to them. This header then keeps only the chain logic.

HeapScanBuffer will take an allocator and return an empty span when it gets nullptr. I still need to check that the scan path turns an empty buffer into kUnknown rather than touching memory. Any file that includes this header only for detectRealSuffix must switch to the file_detection include. That covers the detect tests, and probably whatever now handles file drops. A test should pin two things. With an allocator that always refuses, get() is empty and a file whose keyword lies past the head gives kUnknown. With a default buffer, the same file gives ".doc".